Two appearance windows ignore what is already in effect. The colour window's chooser always opens on a default colour, so adjusting the text or background colour means finding your last pick again every time. Each button should open the chooser on the colour it picked last while the window is open, black before that, and a cancel should leave that unchanged. The font window should open showing the document's current face and size, with its sample in that face, even when the size is not in the list, so that pressing Apply at once leaves the document looking the same.

Today `frmcolor::pick(QFrame*)` calls `m_dialogs.colour(this)` with no starting colour, so every press of Command1 or Command2 opens the chooser on the same default. A valid result is painted into the preview, and a cancel, which gives an invalid colour, leaves the preview alone. Nothing records what was chosen, so there is nothing to start the next chooser from. For the font window I still need to check how it fills `cbofonts`, `cbofontsize` and `Label1` when it opens. The expected behaviour is clear, though: it should reflect the document's font rather than some fixed entry.

For colours I give `pick` a reference to a per-button `QColor`, `m_lastText` for Command1 and `m_lastBackground` for Command2, and pass it to `Dialogs::colour` as the starting colour. Only a valid result overwrites it, so a cancel keeps the previous start. I could instead start from the preview frame's current colour, but what is wanted is narrower: black at first, then only what this button picked in this window. A fresh window starts at black again, because the members live on the instance. `Dialogs::colour` therefore needs an initial-colour parameter, and the scripted dialogs used in tests need to record it in each request.

For the font window, three cases matter. First, the designed font: the document uses a face drawn for Terminal at 16 pixels, and the window should show "Px IBM VGA8" at "12". Second, an ordinary listed face and size, such as "Px IBM VGA9" at 18. Third, a face given in different capitals, "PX IBM EGA8", should match the listed "Px IBM EGA8" without case mattering. A size the face does not list, 10.5, should still appear as the combo's text instead of snapping to a listed size. `Label1` should render in the shown face. Pressing `cmdapply` straight away should write the same face and size to the "[Custom Font]" section, which shows that opening the window changes nothing.

The colour test presses the buttons in a fixed script: Command1 red, Command1 cancel, Command2 blue, Command1 cancel, Command2 cancel. It then checks the start colours the dialogs were asked with: black, red, black, red, blue. This pins down three things at once: the two buttons keep separate memories, a cancel does not reset the start, and the first use is black. It then closes the window, reopens it through `mnucolors`, presses Command1, and expects black, so the memory does not outlive the window.

The font test is data-driven over the three cases. It calls `setDocumentFont` on the form only when a face is given, and opens the window through `mnufont`. It checks the two combo texts, the label's family, and the exact ini bytes after Apply. The new includes for `frmfont`, `QComboBox` and `QLabel` go at the top of the test file.